The catalog test that checks out-of-range queries against their defaults uses eight separate EXPECT_EQ lines, one per getter. When the defaults shift, a failure shows only one value at a time and the test is hard to scan. I want all of these defaults compared together in one check, so a failure shows every answer at once.

Right now QueriesAnswerOutOfRangeWithTheirDefaults loads a three-paper catalog. After the GetPaper(3) check, it makes eight separate assertions. GetName(-1) should be empty, and the other queries at index 3 should give these defaults: size index -1, weight 0, colour "white", type "plain", imaged sides 2, precollated 2. GetPrecollated(1) should be 1. The other test files are being trimmed to their own concerns in the same way. This test can be made just as compact by putting the getter results in one std::tuple and comparing it with a tuple of the expected values. gtest prints both tuples on a mismatch, so one failure reports every value.

I keep the GetPaper, FindPaper and dimension checks as they are. With CTAD, the expected tuple holds const char16_t* for the string literals. The comparison still works if the getters return std::u16string, which compares with char16_t pointers, as the current EXPECT_EQ lines already rely on. The int literals have to compare cleanly with whatever integer types the getters return, so the build may show signed-comparison warnings that I should look for.